The app and the main frame each carry their own private copy of a routine that cuts UTF-8 text to a number of characters without splitting a character. Two other sources each carry their own copy of a printf-into-string helper. The copies have already drifted slightly in form, and they are untested. The wanted outcome is one shared, tested implementation of each helper, used everywhere, with unchanged behaviour for tray tips and captions.

In this file, cutCharacters takes a UTF-8 string and walks its bytes. It skips continuation bytes (those matching 10xxxxxx) and counts lead bytes. When it reaches the lead byte of the character numbered maxChars, it resizes the string there. The tray tip set in addTrayIcon and ModifyTrayIcon is cut to TrayIconData::kMaxTip this way. The main frame has an identical cutText for kMaxCaption. Two other sources each define a file-local formatText, and they differ only in how they size the result string.

The text codec module already holds a byte-bounded truncateUtf8 and an isContinuation test. That makes it the natural home for a character-bounded variant, truncateUtf8Chars, and for formatText. I could instead express the character cut through utf8PrefixLength, but that counts bytes, not characters, so I keep the counting loop. It can take a string_view and return a substring, which avoids copying the whole input first. Here I only include the codec header, delete cutCharacters, and call textcodec::truncateUtf8Chars at both tray sites. The main frame does the same. The two formatText users drop their local copies and pull the function in with a using-declaration.

A test should pin down four cases: a cut right after a multi-byte character keeps that character whole, a limit of one stops before it, a limit of zero gives an empty string, and a limit beyond the length returns the input unchanged. For formatText, the test should check an output well past any fixed buffer size, say several thousand characters, and that an empty result stays empty.